The reader proof tests use the word "run" for a long sequence of lines of one layout: "runs of lines", "what ends a run", "a run of the kept layout", and the test names RecorderRunsAtEveryBlockSize and RunsAtTheLimitsOfTheFormsRules. The same file also uses "run" for the forms this processor runs, and a test run is a run too. A reader meeting "run" here cannot tell which sense is meant. I want one unambiguous word for these sequences, used the same way in the header, the comments and the test names.

In this file "run" has two senses. The header says the tests cover every form this processor runs, and in the same sentence says runs of lines are cut where the writer's buffer is full. The recorder test's comment talks about long runs of lines of one layout and about what ends a run. The limits test's comment opens with "Runs of one layout". A comment in InputsLargerThanTheBuffer has "a run of the kept layout". Two test names, RecorderRunsAtEveryBlockSize and RunsAtTheLimitsOfTheFormsRules, use the word too. Running the tests adds a third sense, so a filter on test names or a failure report that says "Runs" reads like something about execution rather than about input layout.

I am choosing "stretch" for a sequence of lines of one layout. It has no meaning tied to execution or to the processor's forms, and it fits the existing wording without turning sentences around: "long stretches of lines of one layout", "what ends a stretch", "a stretch of the kept layout". "Sequence" is longer and is often used loosely for any ordered data. "Block" is out, because block sizes and block boundaries already mean the reader's input chunks. The sense of "run" in "every form this processor runs" is the ordinary verb, and I leave it alone.

The change covers the header comment, the two test comments, the comment inside InputsLargerThanTheBuffer, and the two test names, which become RecorderStretchesAtEveryBlockSize and StretchesAtTheLimitsOfTheFormsRules. Renaming a gtest case changes its full name, so any script, CI filter or documentation that selects ReaderProof.RecorderRunsAtEveryBlockSize or ReaderProof.RunsAtTheLimitsOfTheFormsRules by name needs to be checked and updated. The proof helpers, such as the text generator and whatever builds these inputs, and the reader's own source may also speak of runs in this sense. Those need a look so the project uses one word. If the reader's documentation uses "run" for the stretch the fast path takes from the buffer, renaming only here would create a mismatch, so I will search the other places before settling.

Test bodies, block sizes, seeds and expected counts stay as they are. Nothing in behaviour changes, so no new test is needed. To confirm, I check that the suite still builds, that both renamed tests are discovered under their new names, and that they still pass. I also grep the file to make sure no leftover "run" meaning a stretch of lines remains while the verb in the header stays.